KXNumber carries its own rules for turning a stored boolean, integer or real into a bool, a 64-bit integer or a double. pf::Value, which the rest of the system uses for replies and archives, has its own conversions too. With two separate sets of rules, the same number can read differently in the model than it does in a reply or an archive. This matters most for edge cases such as NaN, out-of-range reals and truncation. KXNumber's conversions should agree exactly with pf::Value's, so a number has one meaning everywhere.

Right now boolValue, integerValue and doubleValue each switch on kind() and read storage_ directly. boolValue treats any nonzero integer or real as true. integerValue maps NaN to 0, saturates at or beyond 2^63 to the int64 max, saturates below -2^63 to the min, and otherwise truncates with a cast. doubleValue widens booleans to 1.0 or 0.0 and integers by a cast. These rules are only a copy of what pf::Value does for replies and archives, and any drift between the two copies makes the model disagree with what gets serialized.

Rather than checking the two copies line by line and keeping them in step by hand, I want KXNumber to delegate. It already has value(), which builds a pf::Value from the stored kind. So each accessor becomes value() followed by the matching pf::Value reader, dereferenced. The readers return optionals, and the dereference is only sound because value() of a KXNumber always yields a number kind. I should confirm that pf::Value's boolValue, integerValue and doubleValue really do return a result for every number kind, including Boolean. I'll leave a comment saying why the dereference holds. intValue stays as it is, wrapping integerValue through uint32, so it picks up the shared rules for free. The limits header is no longer needed here once the saturation logic goes. Building a pf::Value per read costs a little, but that is fine for these accessors.

Tests should pin down that, for booleans, integers and reals (including NaN, ±infinity, values at and just beyond ±2^63, negative fractions, and -0.0), each KXNumber accessor returns exactly what pf::Value's reader returns for the same number. They should also cover intValue's wrap-around on large integers. If pf::Value's rules differ from the old ones for any of these inputs, the tests that expected the old results need another look.